The data file tests carry their own private helper that runs an operation and reports the I/O error code it raised. Other test suites need the same check, and copying the helper into each fixture would let the copies drift apart. The helper should be available to all tests from the shared test support code, and the data file tests should use it instead of their own. The behaviour must stay exactly the same: the code of a thrown I/O error is returned, and 0 is returned when nothing is thrown. Every existing assertion must still pass unchanged.

Today the fixture `DataFileTest` has a member `ErrorCodeOf` that takes a `std::function<void()>`, runs it, catches `EInOutError` and returns `e.ErrorCode()`, or returns 0 if the call completes normally. Any other exception type is not caught and reaches gtest. The data file tests use it in the partial-tail scan test, the refused-open test, the vanished-file reopen, the short-write disk-full case and the read-past-end case, comparing the result with constants such as `kIoAccessDenied`, `kIoFileNotOpen`, `kIoFileNotFound`, `kIoDiskFull` and `kIoReadPastEnd`.

The trouble is that it is a fixture member. It uses no fixture state, so it does not need to be one, and being one locks it to this fixture. Other suites that check I/O error codes would each need their own copy. I want one free function in the test support area, next to `fake_file_system.h` and `records.h`. I'll put it in a new header, `support/io_error_code.h`, under a `testing` namespace inside `natalo`, as `IoErrorCodeOf`. I considered a gtest matcher or a custom `EXPECT_IO_ERROR` macro. But the current form, a plain int compared with `EXPECT_EQ`, already gives readable failure output, and it keeps each call site a one-token rename. A macro would also hide the lambda, which some tests need because they capture locals such as `names`.

The semantics must carry over exactly. It catches only `EInOutError` by const reference and returns 0 when nothing is thrown. I will not widen the catch to `std::exception`. Doing so would turn an unexpected exception into a silent mismatch instead of a visible test error. Returning 0 for "no error" assumes no real I/O code is 0. That matches the existing behaviour, and I'll keep it rather than switch to `std::optional`, which would change every comparison.

There is a name-lookup point to watch. The test file lives inside `namespace natalo`, so a qualified `testing::IoErrorCodeOf` finds `natalo::testing` before the global gtest `::testing`. Once `natalo::testing` exists, any unqualified `testing::` in this file or others under `natalo` would resolve to it. The fixture base here is written `::testing::Test`, so it is unaffected. The gtest macros probably fully qualify their names too, but I should still check other test files in the namespace for bare `testing::` uses, such as matchers, before settling on that namespace name. The new header must include `platform/io_error.h` (or whatever declares `EInOutError`) and `<functional>`, so it stands on its own. Once the member is gone, this test file may no longer need `<functional>` itself, though other uses may remain, so I will check before dropping any include.

Beyond this file, the new header has to be reachable through the support target's include path. If the build lists headers explicitly, the header must be added there. Any other suite that has its own copy of the helper should switch to the shared one in the same pass, so there is only one. The longer qualified name pushes the `ScanRecords` assertion in the refused-open test past the line limit, so that call needs rewrapping. That is only a formatting change.

No assertion changes meaning, so the existing tests themselves serve as the regression check: every expected code must still match. It would help to add a small test for the helper itself. That test should pin down three things: it returns the code carried by a thrown `EInOutError`, it returns 0 when the operation does not throw, and an exception of another type still escapes it, so a failure of the wrong kind is never reported as a plain code mismatch.